A writer killed after creating its named shared-memory region, but before writing the header, leaves a region that later writers treat as live forever. Every new frame queue of that name is then refused until someone deletes the leftover by hand. Any region whose creator has gone should be replaced, whatever it holds. A region still being set up by a live creator must be left alone.

There is a second fault. When /dev/shm is full, creation succeeds, and the writer is then killed by SIGBUS at its first frame. Creation should refuse up front instead, and callers should be told that shared memory is too full.

Today `ProbeExisting` decides whether an existing region is dead by two tests. Its lock must be free, and the caller's `is_complete` callback must accept the mapped contents. A free lock on an empty or half-written region therefore counts as Live. That completeness test exists because a new creator holds no lock between its exclusive `shm_open` and its `LockRegion` call, and in that window its region looks abandoned. The test protects that window, but it also shields a creator that was killed before its header. Such a region has a zero size or holds only zeros, and nothing ever removes it.

I want the lock to be the only signal. If nobody holds the lock, the region is dead, and its name is unlinked while we hold the lock and `NamesThisRegion` still matches. That removes the callback from `CreateSharedRegion` entirely. The header declaration, the Windows version (which ignored the callback anyway) and the frame queue writer all drop it. Whether `IsCompleteFrameQueue` has any other user still needs a look.

Dropping the completeness test reopens the setup window, so the creator has to defend itself. After taking `LOCK_EX`, it checks `NamesThisRegion`. If a prober unlinked the name in the meantime, the fd it holds is an orphan. It closes the fd and tries again. One retry is no longer enough: a round can be lost to a dead leftover and also to a racing prober. I raise the bound from two attempts to four. A live rival still ends the loop early with Exists. I considered keeping a weaker "looks empty" heuristic, but it cannot tell a killed creator from a slow one. The lock can tell them apart, as long as the creator checks after locking.

For the full /dev/shm case, the cause is that `ftruncate` only sets the size. Pages are allocated when first touched, so exhaustion shows up as SIGBUS inside the writer. `posix_fallocate` reserves the memory at creation and sets the size, so `ftruncate` is no longer needed. It returns an error number rather than setting errno, and I retry it on EINTR. ENOSPC, ENOMEM and EFBIG become a new NoMemory result, and anything else stays Failed. On any failure after the lock is held, the name is certainly ours, so unlinking it before returning is correct.

The new result has to travel upward. On Windows, ERROR_NOT_ENOUGH_MEMORY and ERROR_COMMITMENT_LIMIT from `CreateFileMappingW` map to NoMemory. `FrameQueueWriterCreate` stops returning a bool and returns a result that separates Created, Exists, SizeRefused, NoMemory and Failed. A text function gives each result a readable message, so the reason can be reported on stderr. Callers of the old bool need updating, and the results should probably be checked through `FrameQueueCreate`.

Tests should pin down three things. First, a leftover with a free lock is replaced in each of its forms: empty, 4096 zero bytes, and a complete written header. After replacement, the new queue reads back the new width, the created state and a live writer. Second, a region whose lock is held by a creator that has not written anything is left untouched. Its size stays 0, and creation prints the "another writer holds the frame queue" message. Third, two creators racing repeatedly, each probing the other mid-setup, must end with exactly one writer. Neither may ever lose its region under it.